Starting the app reads the whole saved-sessions folder on the main thread, so a folder holding thousands of sessions holds up the window for about a second at launch. The window should stay responsive while the sessions load, and the list should appear once loading finishes. Tests of the model must still be able to check the state both before and after the list arrives.

Today AppModel::start calls library_->load(), which reads the archive synchronously before anything else starts. The model is moving that read onto a background worker that AppModel::Parts can supply and that defaults to a ThreadWorker. The result comes back through the MainExecutor. The test Bench builds AppModel from Parts, so it needs a way to pass that worker in. If it left the slot empty, every test that starts the model would spawn a real thread and race the folder read against its assertions.

So I give Bench a trailing worker parameter that defaults to an InlineWorker. The read then runs at once on the caller's thread, but what it posts still waits on the fake executor. Tests see loading() as true with an empty list until they run the executor, so both states stay observable and the results stay deterministic. I put the parameter last so that existing callers stay unchanged. I also note in the comment that the list lands only when the executor runs. Tests should cover the state before and after landing, and a save or delete made before landing must survive without duplicates.